When a fifo or a device sits at the setup file's name, the program's message about it should say what is actually there, namely that it is not a regular file, rather than treat the path as if nothing were there. Either way the program should still make the default setup. A wrong reason sends the user hunting for a missing file that is in fact present.

The fixture already covers the case where the setup file is missing: ReadSetupFile makes the defaults once and reports the problem. I want a path that exists but cannot be read as a file reported by its real reason. The wanted text is "Cannot open file \"<name>\": not a regular file. Creating Default Setup File", with caption "Error". The read side probably needs to check what the path is before it opens it, so that a fifo does not block the open and a device such as /dev/zero does not stream endlessly. A plain "does it exist" check would just send both cases past the missing-file branch. How the reader does this still needs a look. I should also keep the missing-file wording unchanged for the path that really is absent.

The test pins down two kinds of path. One is a fifo made with mkfifo. The other is a symlink to /dev/zero, which also checks that the type is judged after following the link. Each kind is set up afresh after removing the name, under SCOPED_TRACE. DataFileName is set into the test folder, and ScriptedMessages captures the requests. The test asserts that exactly one request is made with that text and caption, and that the defaults are in place, with Range and MaxOps both 4.